The GUI and the batch/command-line decoder each spell out the same error messages themselves: "Output folder not correct!" and "Output file is an input file!". The two copies can drift apart, so both front ends should keep reporting identical wording from one shared definition.

Today checkDecoderArea in the main window passes literal strings to showError when the output folder is empty or missing, and when job.outputPath names one of the inputs. planTasks in the other front end builds its reports from the same phrases typed in again, with a path and ": " in front. Nothing ties the copies together, so editing the wording in one place leaves the other stale. I plan to add two shared constants, kOutputFolderNotCorrect and kOutputIsInput, in a header both files include. Each call site then uses the constant, and planTasks still puts the path and ": " in front of it. This way the GUI's bare message and the CLI's path prefix can both stay. One shared helper that formats the whole line would force a single format on both.

I need to check that the constant's type works in both places. showError takes a message, and planTasks appends it to a QString. A QString or a const char* definition should work with both, but I'll confirm this against showError's signature and the header placement. Nothing else should change: the conditions, the early std::nullopt return, and ok = false all stay the same. A test should pin the exact text of both constants and check that planTasks reports "<dir>: " followed by kOutputFolderNotCorrect for a missing output folder. It should do the same for an output path that is also an input.